The tests that build fresh hosts run `norvemu create` for each host, and this makes them slow. Tests that already have a host object should be able to fill it from a cached template. The result must be the same state that create makes, with an empty journal.

Today copiedHost builds a new EmuHost from a tag and writes the cached template into its state file. A test such as makeHost receives an EmuHost it did not build, so it cannot use copiedHost. It calls `h.emu` with create, --drives and optionally --lds, which means a full norvemu process for every host. To fix this I am splitting the copying out of copiedHost into a helper that takes an existing host, and copiedHost will call that helper. I prefer this to giving copiedHost an optional host argument, because it keeps both calls simple.

The edge case is the journal. Create leaves the journal empty, but an existing host may already have one from earlier runs. So if journalFileOf(stateFile) exists, the helper truncates it, and it does not create one when none exists. makeHost then passes its create arguments as a single string. A test should show that a filled host reads back the same as a created one, and that any earlier journal is emptied.